The document window's "More Info" buttons still open the older plain detail windows. The newer explanatory windows for strength, bitterness and final volume exist, but only inside a separate namespace alongside them. The document should open the newer windows instead, and the older set should no longer sit beside them.

At present the strength, hop and final-volume windows are declared in tools/DetailPopups.h inside a DetailPopups namespace. Its header comment says they are kept apart from the plain windows of DetailDialogs.h until the document's buttons open them. I want the document to reach these windows through an editor-side DetailPopups interface. The tools header, renamed DetailWindows.h, then drops the namespace. It also provides DetailDialogPopups(), which returns a static object whose ShowStrengthDetails, ShowHopDetails and ShowFinalVolDetails methods fill in the inputs and call RunModal. The shell registers it with SetDetailWindows at start-up. Keeping the namespace would clash with the interface's name, so dropping it is simpler than renaming either one.

In this F1 help test, only the include and the qualified names need to change, and it should keep creating each window directly. Other tests that used DetailDialogs.h, and the one with a using-directive, need the same treatment. A further test should pin down that each Show method passes its arguments through to the window.